The pair evaluation reaches directly into the global timing model and calibration tables to find the main header and the correction factors. That makes it hard to test or run against any list or tables other than the installed ones, and the dependency is hidden. The evaluation, and the record building that calls it, should work only from what the caller passes to them.

Today eval_dr takes only the two particles and the output slot. Its header lookup, header_for, starts walking from timing.head. Its corrections come from the global calib tables. Both reach it through includes of the timing model and calibration headers in the implementation. The header comment says it reads the header list and the tables and keeps no reference to them, but the signature hides where they come from. I want the caller to hand them in. I'll add a small eval_inputs struct holding a const hd_node pointer to the list head and a const calibration_state pointer, and give eval_dr a const reference to it. header_for then takes the head node as a parameter. Its null check and fatal report stay, so a null head still ends the program with the same message. The calibration pointer is dereferenced without a check, so a caller must always provide it. The includes move from the source into the header, since the struct names those types.

I pick a struct over two loose parameters because pix_out has to forward the same thing. The writer, which will be connected with its sources, can then build one value per record. pix_out gains the parameter, and its header includes particle_eval.h instead of the source doing so. Tests get a run_inputs helper returning timing.head and &calib. Those tests should pin that results match the globals-based behaviour: the same header choice with the inclusive upper bound, the same corrections, and the same rejections.